Small compressed streams, such as text and pages of a few KiB, often inflate to more than the current first output guess of four times the input. They then fall into the slower measure-and-grow path. Small streams should usually fit in the first allocation. The promise that a result is allocated once at its exact size, without peaking at twice the result, must still hold.

Today InflateBytes sizes its first buffer at the larger of four times the input and 4096 bytes, capped by max_out. When a stream outgrows that guess, CountRest copies the inflater with inflateCopy and runs the rest of the stream through a scratch buffer to count it, and only then grows the buffer to the exact size. Text and small pages usually expand four to six times, so many small streams overrun the 4x guess and pay for that second inflation pass. I will use eight times for inputs up to 64 KiB, where the extra slack costs little, and keep four times above that. The 4096 floor and the max_out cap stay. CountRest's scratch vector of 64 KiB becomes a 16 KiB stack array, which avoids a heap allocation while probing.

The header comment needs to say four to eight times. The capacity test has to allow packed.size() * 8. It should still show that streams outgrowing the guess end at their exact size and that the FormatError cases for too-long, truncated or damaged streams still fire.